Code that decides whether an error means "the client connection is gone" has to list every connection exception type by hand. The two listings already disagree: the service's exception handler skips line-too-long and read-timeout errors. Any dropped-connection error should be recognised uniformly and fail quietly.

Today ELineTooLong and EReadTimeout derive straight from Exception, and so does ESocketError. IsConnectionFailure has to dynamic_cast against EConnectionClosed, ESocketError, ELineTooLong and EReadTimeout one by one. TVelquarnSvc::OnException checks only EConnectionClosed and ESocketError, so the line-too-long and read-timeout errors probably fall through to whatever the handler does after that check. I give these errors a common base, EConnectionError, and derive ELineTooLong and EReadTimeout (and ESocketError) from it. Both checks then become a single cast to the base, and a future connection error is covered just by deriving from it. This beats keeping the two lists in sync.

Deriving from it changes only the base-class initialiser; the message text stays the same. EConnectionClosed probably has to derive from the base too, and I still need to look at where EConnectionError is declared so that it derives from Exception and existing catch sites keep working. Tests should show that each of the four errors counts as a connection failure and that OnException stays quiet for all of them.